Several dialogs each repeat their own check for "the user left this control for another one", treating a focus loss to the window deactivating or to a popup, such as the program's own message box, as not leaving. The copies should share one definition so the dialogs behave the same.

Right now the resistance dialog has a private IsExit in its anonymous namespace. It returns true only for a FocusOut whose reason is neither ActiveWindowFocusReason nor PopupFocusReason, so a ShowError box does not re-trigger edSExit. TfrmOkno and TfrmRBlock repeat the same reason test inline, TfrmOkno with its own QFocusEvent include. I am keeping the logic exactly as it is and using a shared IsExitEvent, which is probably declared in shell/ui/xq_edit.h. This dialog already includes that header, so here I only drop the local helper and the QFocusEvent include. The other two dialogs gain that include.

TfrmRBlock still needs one extra test of its own. When the grid loses focus to its cell editor, that is not an exit, so it keeps the isAncestorOf check on top of the shared one. I am not folding that into the helper because it applies only to item views.

A test should confirm that three cases stay the same. A Tab or click to another control still runs edSExit or the btResist handler. Focus loss from an error message box does not. Switching away from the window does not.